The tests that check a save never silently overwrites a file changed by someone else only build on POSIX systems. They call stat and utimensat directly and assume symlinks can always be made. The suite should build and run on other platforms too, such as Windows. Where the system cannot make a symlink, the linked-file case should be left out instead of failing.

In this test, RewriteKeepingSizeAndTime reads the file's times with ::stat. It flips four bits in the last byte, writes the bytes back, and restores atime and mtime through ::utimensat with AT_FDCWD. That is why the test includes fcntl.h, sys/stat.h and unistd.h, none of which exist everywhere. The rows also include Target::kLinkToIt, which needs a symlink. Windows may refuse to make one without extra privileges. The other tests I am moving at the same time make POSIX calls too, so the fix belongs in one shared place: support/platform.h in testdata. There I get and set a modification time as testdata::FileTime, and testdata::Lacks(Need::...) reports what the system cannot do.

The check only relies on the modification time staying the same, so restoring just mtime is enough. Dropping atime costs nothing. I could write each call with #ifdef in every test, but that repeats the platform split in every test file. Inside the loop I skip the link row with continue instead of GTEST_SKIP, so the same-path and other-file rows still run. The test should keep showing that a same-size rewrite with the same timestamp is still caught. I still need to check that the platform helper keeps enough time precision for that to hold.